The JSON writer is about to gather small pieces in a buffer of its own. Keys and short names that need no escaping should go into that buffer like everything else, rather than forcing a flush so the escaping code can append them to the output string. The escape code already has a fast check for short text that needs no escaping, but only it can use it. The writer should be able to use that same check, and escaping output must not change.

Today `short_text_is_plain` sits in the anonymous namespace of the escape code. For text of at most 16 bytes it loads the bytes straight from the text, overlapping where needed, into two 64-bit blocks that start out as blanks, and runs `has_special_byte` on each. That catches a quote, a backslash, bytes below 0x20, and 0x80 and above. Two places use it: `plain_run_end` for the tail after the 8-byte steps, and the fast path in `escape_into` for keys and names. The writer's new `put_escaped` wants exactly that fast path so a plain key can be copied into its staging buffer. I could copy the check into the writer, but two copies of a word-wise byte test would drift apart. Escaping into a temporary string would give up the gain.

So I close the anonymous namespace just before the function and reopen it just after. `blanks` and `has_special_byte` stay internal. I rename it `is_plain_short_text` and update both internal callers. It probably also needs a declaration in escape.hpp, which I still have to check, and the "at most 16 bytes" precondition belongs next to that declaration, since callers must test the size themselves, as `put_escaped` does. Tests should cover lengths 0 through 16 with each special byte class at the start, middle and end. They should also check that the writer's output for keys with and without escapes, in both normal and string-body mode, matches the output of `append_json_escaped` and `append_json_escaped_twice`.